A page the render worker has taken off its queues is invisible to the queue-clearing calls while its render call is in progress. If the renders ahead are cleared, or a song change drops pages of songs no longer kept, during that time, the page is not reported to the window as cleared or dropped. If its call then comes back unfinished, the page is put back at the front of its queue as if nothing had happened. It should be treated like a queued page: cleared or dropped at once, reported once, and not queued again.

Today `pickUp` moves the chosen job out of `ahead_` or `visible_` under `mutex_`, releases the lock, and runs the call. If the render succeeds, the image goes out through `pageRendered`. If it does not finish, and the song is still kept by `keptNow`, the job goes back to the front of its queue. Meanwhile `clearAhead` only walks the ahead queue through `takeRenders`, and `dropPagesNotKept` walks the queues and checks the running key. The held job is in neither place. It escapes the clear, the window never hears its key, and it comes back afterwards as a stale entry the window already believes is gone.

I'll record the held job under the lock at the moment it is taken out, as a pointer to the job, whether it came from the ahead queue, and whether it has since been dropped. `clearAhead` appends its key only when it was an ahead job, because a visible page is not the ahead queue's to clear. `dropPagesNotKept` uses the same `drops` test the queues get, with `heldAhead_`. Both set the dropped flag first, with `std::exchange` in the clear, so the key is reported once even if both calls happen. When the call comes back unfinished, `pickUp` clears the pointer and re-queues the job only if it was not dropped. The pointer refers to a local in `pickUp`, so it must never outlive the call. A small scope guard resets it under the lock on every return path, including the early return when nothing is picked and the success path. I prefer this to dropping the lock less often or leaving the job in the queue with a mark: the queues stay exactly what the scans expect.

The `keptNow` path to `forget` is unchanged. Whether `forget` reports again a key that was already reported as dropped needs a look, and so does a render that finishes after its page was dropped. A test should hold a job whose call returns unfinished and run `clearAhead` during it. It should check that the key is returned once and not re-queued, that a held visible job is not cleared, and that `dropPagesNotKept` drops a held job of a song no longer kept.